When a chart window closes, the value bar panel forgets that chart as its owner but keeps a pointer to the chart's security. The next chart's first lines could then be formatted from a security that may already be gone. The panel should drop everything it holds from the closing chart.

Today CDlgValueBar::OnChartWndClosing hides the panel if the closing window is its visible owner, and clears m_pOwnerChart when the window matches. It leaves m_pSecurity alone. That pointer came from that chart's SetBarValues call. Until the next chart supplies its own security, whatever the panel builds next can use the digits, and so the precision, of a security that may have been freed with the chart. The simplest fix sits in the same owner-match branch: clear m_pSecurity together with m_pOwnerChart, so both lifetimes end at the same moment. I won't clear it on HidePanel, because hiding isn't closing, and the chart is still alive then.

The test extends the cursor-mode case in TipsTest. It turns cursor mode back on and draws the pane titles so the chart owns the panel again. Then it feeds SetBarValues a local CSecurity and checks that Lines() isn't empty. After OnChartWndClosing it expects the owner and m_pSecurity to be null and Lines() to be empty. The empty-lines expectation goes beyond the two pointer assignments, so whether closing already clears the lines, or something else has to change as well, still needs a look.